When a script variable is used for the first time and its name is not yet in the current scope's map, it is declared inconsistently. A named variable gets a bare, empty slot, while others go through the normal declaration. Every missing name should be declared the same way.

Right now the first-use path does three things. It takes the current map from scope(). If both the map and symbol_ exist and map->slot finds the symbol, it keeps that slot. If the slot is missing but getName() is non-empty, it adds a new slot holding nullptr and keeps it directly. Only the remaining cases reach declareNew(). That second branch is a shortcut that skips whatever declareNew does for a fresh name, so two variables that are equally undeclared can end up in different states.

I'll remove the shortcut so that any lookup miss falls through to declareNew(). The found-slot fast path stays. I'll also note on declareNew that the map has already been searched whenever the symbol was known. declareNew still needs a look to confirm it handles the named case the shortcut used to cover, and that it keeps the slot for later uses. It should probably also avoid repeating the search. A test should check that a named, undeclared variable used for the first time ends up declared exactly as declareNew declares it. It should also check that a later use finds the kept slot.